The Avahi backend shares state between the caller's thread and Avahi's thread, and its locks nest. Today an answer on Avahi's thread starts its follow-up requests early while the parent request's lock is held, and doing so takes the backend's own lock, which also guards the early requests and the open requests. The lock order is therefore hard to reason about and can deadlock against the caller's side. The wanted outcome is that each kind of shared state has its own lock, no lock is ever taken while another is held, and the header states this rule.

Right now `AvahiBackend` owns `m_early`, an `EarlyRequests` that is not thread-safe and relies on the backend's `m_mutex`. The follow-up each anticipated request gets is a lambda into `StartEarly`, which runs on Avahi's thread with the parent's lock held and reaches into the backend's lock. `TakeEarly`, `DropEarlyStartedBy` and `Retire` use that same lock from the caller's thread. That one mutex covers two unrelated maps and is taken beneath a request's lock. Any caller-side path that holds the backend lock and then needs a request's lock would invert the order. I would rather rule that out structurally than audit every path.

My plan is to move the early requests' whole life into `EarlyRequests` and give it its own mutex. It also holds a reference to the `Source`, so it can start what it admits and hand out its own follow-up starter. Adoption (`Adopt`, given `m_delivering` so that the asker's own follow-up is preferred) and closing (`CloseAll`) become its methods. The backend then keeps only its map of open requests under `m_mutex`. `Open` and `OpenOrAdopt` share one small register step, and the backend-side `StartEarly`, `TakeEarly` and `DropEarlyStartedBy` go away. I considered keeping one lock and documenting a fixed order instead. But the early-start path runs under the parent's lock no matter what, so the only clean rule is that none of the four mutexes (backend, early requests, request, worker commands) nests. Where one unit needs another's state, it reads an atomic flag: Closed, Retired or Ended. I write that rule at the top of the header.

The subtle case is a parent retired or closed on the caller's thread while Avahi's thread is starting a child. Admission reads `Retired()` and `Closed()` without the parent's lock. That is sound only if the parent is flagged before its started requests are dropped under the early-requests mutex. Then either admission sees the flag, or the drop sees the new entry. `HandedOver` and `Complete` become `Retired` and `Ended` to match. In the destructor the source must still go first, and the early requests are closed after it. The header comment also now points at `Job::kLookupWindow` instead of `WorkerSource::kLookupWindow`, which probably needs checking where that constant lives now.

Tests should cover several things. Starting early while the parent is concurrently retired must leave nothing orphaned in the waiting map. Adoption must still prefer the request started by the answer being delivered, and otherwise an ended one. Opens after the source stops must still return `kDNSServiceErr_ServiceNotRunning`. Finally, a threaded run under a thread sanitizer should report no lock-order inversion.